The "File Data Source" modes do nothing different today. "Read All", "Read Manual" and "Read Timer" all read the whole file as fast as it goes. You cannot step through a recording one message at a time, and you cannot watch it play back at the pace it was recorded, sped up by a chosen factor. Recordings without time stamps need a messages-per-second rate instead. A replay also gives no sign of how far it has got. Received messages cannot be written to a file of the user's choosing. All of this is needed to study recordings and to keep traffic for later.

At present `GoCmd_Click` builds a `RecordedInput` on the session's pump with `InputFormat::Auto`. It hands the replay a `feed` lambda that pushes raw byte spans into it. `ReplayEnded` calls `EndFile` on that input. The three radio buttons change nothing; their tooltip even says every replay reads the whole file. `LiveSourcesChanged` turns "Go" off whenever a replay is active.

The window only ever sees byte chunks, never messages, so it cannot hold one message back or wait for a time stamp. Throttling `feed` would pace bytes, not messages, and could never give "one message per press". So I move the framing into `FileReplay`. It now takes the session's clock, builds its own `RecordedInput` in `Start`, and calls `SetHolding` on it so that it holds messages unless the mode is `ReplayMode::All`. The window drops `recorded_` and only sets the mode, speed and rate, and calls `Step`. Because the replay now drives `session_.clock()`, a live source must hand the clock back to wall time. `LiveSourcesChanged` therefore calls `EndRecording` whenever the receiver or the network source runs.

For "Read Manual", a press of "Go" during an active replay steps it once and refreshes instead of starting a new one. `GoCmd_Click` in Manual steps once straight after `Start` so the first message appears. "Go" stays enabled during a manual replay, both after starting and in `LiveSourcesChanged`. `FileOption_Click` maps the checked radio to a mode and redoes the enablement if a replay is running. `FileReplay::SetMode` makes a switch to Timer mid-replay resume from the last evaluated message. `ReplaySpeed_Changed` reads the combo's data as the speed. It reads `ReplayRate` with `LeadingNumber` and falls back to `ReplayPacer::kDefaultRate` when the rate is empty or zero. `SetPace` selects a speed and adds a "%1x" entry if that speed is missing, then checks "Read Timer". Whether checking the radio actually reaches `FileOption_Click` depends on how the buttons are connected, and that still needs a look.

Progress is updated from `Refresh`. The replay time is shown as hh:mm:ss from `ReplaySeconds`. The bar takes `Position` in thousandths of `Size`, or 0 for an empty file, so its range must be set to match in `BuildControls`. Both are written only when they change, to avoid needless repaints. Since a screen reader announces the label's name rather than its text, I also set the time as the accessible description.

Logging uses a save dialog with a ".log" default suffix. Choosing a file enables `LogData`, and if logging is already on, the new file takes over at once. Turning it on opens the `MessageLog` and sets `pump.received` to write each message's digits. If the open fails, I clear the callback and uncheck the box under a `QSignalBlocker` so the slot does not fire again. Then I tell the user to pick another file. `LogFailed` does the same for errors that come later; its signal connection still needs wiring. The constructor also creates `log_` and calls `ReplaySpeed_Changed` so the replay starts with the combo's values. The header gains the new slots and widgets.

Tests should check the following. In Manual, starting with "Go" evaluates exactly one message and each further "Go" one more, while "Go" stays enabled. Timer pacing should follow an injected wall clock through `SetWallClock`. A rate of zero or an empty rate falls back to the default. `SetPace` with an unlisted speed adds it and checks "Read Timer". The bar reaches 1000 at the end of the file. Starting a live source ends clock recording. A failed log open leaves the box unchecked with no callback set.